When the collector reloads its configuration on SIGHUP, the quantities table in the database is not brought up to date. If the new file declares a quantity with a different unit or scale, readings carry the new units, but the table that names them still describes the old configuration. The table should reflect the file that was reloaded.

Collector::Reload stops the outputs, tears down, swaps in the fresh configuration, then rebuilds and restarts and logs "configuration reloaded". At no point does it tell the store which quantities the new meters carry, so the quantities table probably keeps whatever was written at startup. I will call store_->NoteQuantities(config_.meters) right after config_ takes the fresh value and before Build. If that write throws a ToolError, I don't want the reload to fail, since the new configuration is already in force. So I catch it and report it through out_.Error, saying the quantities in force could not be written, and the reload continues. The values still get the new units and only the naming table falls behind.

The test extends the existing SIGHUP test. The reloaded file adds a [quantity.e] section with unit "GJ" and scale 0.001 and adds a second meter. Once "two" has an ok attempt, the test queries quantities ordered by meter and expects "one|e|GJ|0.001|Energy" and "two|e|GJ|0.001|Energy". This confirms that both the meter that already existed and the new one show the units of the reloaded file.